A hand-edited mail server profile can hold ports, a time-out or a delay that the settings dialog would refuse. A send takes these numbers anyway, so a port above 65535 wraps to another port and a huge delay becomes a short one. The send should refuse such values and say which key to correct.

The dialog enforces its ranges only as literals inside OnOK and CheckPort: 1 to 65535 for ports, 1 to 180 for the time-out, 0 to 60 for the delay. The record in this header loads whatever the profile holds, and GetDelay and LoadDelay pass it on unchecked. I want one source for those ranges, so I put them on CMailServerConfiguration as static constexpr values and have the dialog read them there. The same range checks then serve both the dialog and a check run before sending.

CheckSendNumbers returns the reason, or an empty string, instead of a bool, because the send path has to show the key, its value and the range. It checks only the numbers a send takes, as the dialog does. The SMTP port counts only when the server type is not Direct Send. The POP port counts only for the POP login. A time-out of 0 from an imported profile stands for the default and passes. CheckDelay stands alone because the send timer reads only the delay. Tests should cover the range bounds, a port of 65536, a time-out of 0, and the server-type conditions.